Today `k740ctl watch` takes one port, so anyone logging several flow instruments has to run separate watches and then line their rows up by timestamp afterwards. I'd like `watch` to accept several ports and print one row per tick: date, time, then a flow column per port in the order given. That gives one synchronized log, and it needs a test that proves the columns land in the right order.

Right now FlowRowNow takes a single double and formats it through FormatLogRow. Watch drives one LinkContext and writes one flow per row. For several instruments I'll make FlowRowNow take a vector. The first value still goes through FormatLogRow, so the date/time prefix and number format stay as they are. I strip the line end, append ",%f" for each further value, and put the newline back. WriteFlowRow then only needs to wrap its single flow in braces.

I'll add a separate WatchSeveral loop over SetpointTarget pointers instead of generalizing Watch, so the single-port path stays untouched. In that loop, a failed read puts kLostFlowValue in the column. The instrument counts as gone if its link is Lost or Gone, or if it is still Answering but has missed kMaxMissedReadings reads in a row, and its index is reported back. The last row must not sleep before the count ends.

The usage text needs the new "PORT [PORT...]" form. The test starts two simulated meters (not controllers) at 25 and 75, and runs three rows at a 100 ms interval. It checks that every row is a valid single-flow row with about 25 in the second-to-last column and about 75 in the last, with a tolerance of 1 to cover noise.